The engine tracks a transfer's pending host lookup with a shared pointer to a bare integer. Because of that, the shared library exports typeinfo for a standard-library shared-pointer control block over that integer. That symbol does not belong to us. It should stop leaking, and lookup tracking should behave exactly as it does today.

Right now Transfer::lookup is a std::shared_ptr<const std::uint64_t>. lookUpHost creates it with make_shared, gives it to NameLookups as the token that keeps the request wanted, and captures its value as the id in the callback. hostLookedUp finds the transfer by comparing *transfer->lookup with the id that comes back. The control block for a shared pointer over a plain uint64_t produces typeinfo that the shared library exports. That type is not ours, and it could clash with another library's copy. The fix is to make the pointee a small engine-owned struct, PendingLookup, with a single id field. The control block's typeinfo then belongs to our own type.

I keep the shared-pointer mechanism as it is, because NameLookups probably relies on weak ownership to tell that a lookup is no longer wanted. Only the pointee type changes. Every place that uses it changes with it: lookUpHost builds a PendingLookup from ++lookups_ and captures lookup->id, and hostLookedUp compares lookup->id. The signature of NameLookups::lookUp still needs checking, to make sure it accepts the new pointer type. Tests should confirm that a finished lookup still reaches the right transfer, and that a transfer ended meanwhile is ignored. It is also worth checking the library's exported symbols for the control-block typeinfo.